The About dialog is only an empty shell. It shows no product details and its buttons do nothing. It should list the product's name, version, developer, contact e-mail and web page in the user's language. Its buttons should open the web page, the version history in the help program and the licence, or close the dialog.

Today TForm2 is only a constructor and destructor around the designer form. It sets the font and a fixed size. Nothing fills the value list from the "About" text table, and no button is connected, so the Help menu's About entry has nothing useful behind it. I give the class a language() method. It sets the window title, rebuilds the six rows and sets the four button captions. FormShow calls it from a non-spontaneous showEvent, so the texts follow the current language every time the dialog is shown instead of being fixed once. The constructor still keeps the design-time rows in case the dialog is shown before language runs, but it overrides the developer, e-mail and page values with the build's values.

Button1 through Button4 become public methods that are connected through the guarded helper. Button4 rejects. The others call the help-link functions. I expose valueList() so tests can check the rows. I also override keyPressEvent, because with no default button Enter would otherwise do nothing useful or close the dialog. It should press only the focused button. The main window's Help menu needs handlers for this as well. Tests should check the row count and order after language(), and that Enter in the list closes nothing.